The main window ignores most of the keys people use by habit. Ctrl+N, Ctrl+S, Ctrl+P and Ctrl+F do nothing. There is no Exit command and no key to quit. Delete in the card list does nothing. The search box has no keyboard flow: Escape does not clear it, Enter and Down do not move to the list, and Up from the top of the list does not come back. Hints also never say which key runs a command.

The window should honour these keys, show the keys in its hints, and show how many cards the search matches. Keyboard users should be able to work without reaching for the mouse.

Today the window binds only a few shortcuts. Rename and Find are set to window context, and the large buttons get Alt access letters. New, Save and Print have no standard key. Find has no Ctrl+F or F3. The application menu ends with About and has no Exit command. The search box is a plain QLineEdit with no key handling of its own. The tooltips and status tips are just the command names, so the hint for Save reads "Save" with nothing after it.

I want the platform's standard sequences on btnNew, btnSave and btnPrint. btnFind gets both F3 and QKeySequence::Find. I also add a btnExit action at the end of the application menu, after a separator. Some platforms bind nothing to QKeySequence::Quit, so I fall back to Ctrl+Q when it is empty. Exit should not invent its own shutdown path. It connects to QWidget::close, so the existing close sequence runs, including its save question, exactly as the title bar's close box does. After the shortcuts are set, a small helper walks window.actions() and appends the native key names to the tooltip and status tip of each action that has keys. That means the existing status-panel test can no longer compare the Save hint to "Save" exactly. It has to check that the hint starts with "Save".

Delete is the tricky one. A window-wide shortcut would swallow Delete in the memo body and remove cards while the user edits text. So I attach a QShortcut with Qt::WidgetShortcut to gridNames only, and have it trigger btnDelete, which still asks its confirmation question. btnDelete's tooltip then says "Delete (Del in the card list)", using the native name for the key. Find should also select the existing search text, so retyping replaces it.

For the search box I would rather not subclass the line edit or the table view. TfrmMain already has an eventFilter, so I add a key-press branch there for edtSearch and gridNames and route it into a SearchKeyPressed helper under Guarded. I ignore presses with any modifier other than the keypad flag, so shifted selection and Ctrl combinations keep their normal behaviour. Escape is only handled when the box has text; otherwise it passes on. Enter, Return and Down move focus to the list, but only if the list is enabled. Up on row 0, or when there is no current row, goes back to the search box. Clearing the search remembers the current card id and relocates it afterwards, so the user does not lose their place. I also turn on the line edit's clear button.

A new lblSearchCount in the status bar shows "N of M cards" or "No card matches". It is empty when the search text is empty. The label has to be cleared on the path where the search throws, since all cards are visible again in that case. It gets refreshed after every successful change.

The tests should pin all of this down. A data-driven test fires each standard key at the window and checks which modal opens: the name dialog, the report preview, or the close question for Ctrl+Q. For Save it checks that nothing is left unsaved. For Find it checks that focus is in the search box with "an" selected. Another test checks the hint texts and that Exit is the menu's last action. A third checks that Delete removes a card from the list after the question, but only a character inside the body. The last walks the search keys and the count text, including the clear button.